The wave format check accepts 32-bit float files whose channel count is too large for the float reader. A file like that passes as usable but cannot actually be read. Float formats should be rejected whenever a full frame does not fit a single read.

For `wtIEEEFloat` and `wtExtIEEEFloat`, `WaveFmtUsable` checks the bit depth and then tests `f.Channels * (f.Bits / 8) <= kBufferSize`, which is the same size test the PCM case uses. The float reader, though, works in 8-byte frames per channel even when the source samples are 32-bit. So a 32-bit file only has to fit half of what a read actually needs. With enough channels the format is reported as usable while each frame overruns the buffer.

My fix is to bound float formats by `f.Channels * 8` and note why in a comment. The other option is to make the 32-bit path read 4-byte frames, but that would change the reader rather than state what it already does. For 64-bit the limit stays the same. A table test should cover a 32-bit float format with 4096 channels and block length 16384 and expect it to be marked unusable. The existing 32-bit and 64-bit stereo float entries should still pass.